The icons CLI test file fails the project's formatting check. The help-text assertion in the usage test and the `compare -metric AE` command in the icotool comparison test are wrapped in a way that does not match the configured line-length and wrapping style. Reformat them so the formatter passes cleanly, with no change to what the tests check or how they behave.

The usage-and-help test checks the help output with a single `EXPECT_NE` call whose `find` argument carries the whole usage string. That puts the call past the line limit. The formatter wants `std::string::npos` moved onto its own continuation line, aligned under the first argument. In the extraction test, the string that builds the `compare` command is split at awkward points. `shellQuote(entry.path().string())` shares a line with the literal, while the `" "` separator and `" null: 2>&1"` end up on separate lines. The formatter instead breaks right after the `"compare -metric AE " +` prefix and packs each quoted path together with its following separator.

I am only re-flowing the code, not rewriting it. I am not extracting the command into a local variable or shortening the usage literal. Either would change more than the style check needs, and the usage text is the behaviour under test, so it has to stay byte-for-byte identical. The concatenation order and the `&differing` argument stay the same. Other files may also need the formatter run over them. No new test is needed, and the existing assertions must still pass unchanged.